The map view's hover hint shows as a bare top-level label with no owner. It has no frame, it ignores the tooltip colours, and it can outlive the view. Hovering over a view that has no document loaded can also reach document lookups while the hint looks for the raster layer to read. Separately, layer rendering is moving to take a layer list rather than the whole document. The view has to follow that so it keeps compiling and drawing the same picture.

RenderImage passes the whole document from MapDoc() to RenderLayers. The painter's declaration now takes a const TLayerList&, so I pass MapDoc().Layers() instead. Drawing stays the same: visible layers are still drawn from the last index to index 0. This call is already in the branch taken when Doc is non-null, so no extra check is needed there. The test helpers that added layers through the document now take the list, and callers call InvalidateExtent themselves. Nothing in the view depends on that helper.

ShowHint creates the QLabel with a nullptr parent. It gets no styling, so it draws with the default window palette and no border. I give it the view as parent, so it is owned by the view and goes away with it. It keeps the ToolTip and FramelessWindowHint flags, so it still floats at global coordinates. I give it a plain box frame, ToolTipBase/ToolTipText roles and auto-fill background so it reads like a normal tooltip.

HintRasterLayer calls MapDoc() and LayerByName whenever a layer name is selected. Elsewhere the view checks Doc for null, so I add that guard and return nullptr early. A test should hover with no document and a selected name and expect no hint, and the list-rendering tests should still pass.